Several test fixtures that run against a generated demo database each repeat the same setup. Each one makes a temporary folder, writes the demo files with a given row count, installs the real Qt provider and the data objects as services, and opens the connection by hand. The lookup-grid fixture for the article search is one of them. The copies are starting to differ in small ways. I want these fixtures to share one common demo-database base so the setup lives in one place. Each test should keep its own row count.

Today Lib_FrmCons3Demo derives straight from ::testing::Test. It owns its own QTemporaryDir, plus a QtAdoProvider, DataObjects and Globales, each with a ScopedService. In SetUp it asserts the folder is valid and writes 300 demo rows with writeDemoDatabases. It then sets gEsAdmin and opens gCnn() with a hand-built SQLOLEDB/SQLITE connection string before setting gOpenFlag. Lib_ClsCons3Demo does the same with 120 rows, and DB_DllDemoTest does it with 60 rows, but it opens through OpenServerADODB instead. So the "open the main database" step already has two spellings.

I'll move the fixture to derive from testsupport::DemoDatabaseTest and pass 300 through its constructor, so the row count stays per fixture. SetUp calls the base SetUp first and then abrePrincipal() to open the main connection. I keep these as two explicit steps because not every fixture wants the database open. The statements fixture sets gServidor and gDBName = m_file and lets each test open it. That also means the base probably has to give each test its own file, replacing that suite's old shared copy. The base has to expose m_dir, m_objects and m_file under those names, since the other fixtures still use them. It also has to keep Globales installed, because this grid test and the ClsCons3 test rely on it.

The includes for QTemporaryDir, QtAdoProvider and DemoDatabaseFiles become unused, and DemoDatabaseTest.h replaces them. The grid tests themselves should not change. If they still pass against the 300-row file, that shows the shared setup opens the same database with the same admin flag and open state as before.